Two things in the main window need fixing. Every recalculation reads the selection by reaching into each panel's combo boxes, button groups and free-entry fields. The window therefore has to know every panel's internals.

Printing is the second problem. It writes the variable panel's typed band values straight into the engine's variable splitter record. After a print, or even a print refused for a bad number, the engine holds values the calculation never produced.

What I want instead: the model should always know the current selection, and each panel should describe its own part of it. Printing should use the typed bands without ever changing the engine's records.

Today `MainWindow::read_selection` builds a `presentation::Selection` each time `run` is called. It does this by querying the panels' widgets one by one: the variant and packing button ids, the width, height, length and diameter list indices, and the free height and length texts, which count only when their field is not hidden. It also reads the variable panel's four fields and the volume-flow text. `run` then hands that selection to `model_.recalculate`. So the window knows every widget of every panel, and the model holds no selection of its own between calls. The two warning texts beside the variable panel are also written out as literal strings here.

Printing has a worse problem. `print_datasheet` collects the eight band texts and passes `model_.variable_record()` to `print::read_variable_bands`, which writes into the engine's own `BLXV`. The engine therefore changes as a side effect of printing, and it stays changed afterwards. If the parse throws part-way, some fields are already overwritten while the print is refused. Nothing should be able to alter a computed record except a recalculation.

For the selection, each panel should assemble its own part: `SplitterPanel::selection`, `CylinderPanel::dmq_selection` or `pod_selection`, and the variable panel's equivalent. Each panel should signal when that part changes, and the model should keep the whole selection and update it piece by piece. `run` then only names the steps. I could just move `read_selection` into the model, but the model would still have to reach into widgets. Having the panels push their state keeps widget knowledge inside the panels. The cost is that the model's copy can go stale if a panel misses a change. So the panels must also watch visibility changes of the free fields, not only edits and picks. Showing or hiding a free field changes what the selection contains even when its text stays the same.

Several edge cases follow from that. The pod panel has no packing group, so its `packing_` pointer is null and must not be dereferenced. At startup no panel has emitted anything yet, so I seed the model once from the initial volume-flow text and all four panels right after building them. Order matters too: a panel must report its selection before it asks for a recalculation. Otherwise the recalculation runs on the old selection. The connections made here are not enough on their own to guarantee that; the emission order inside the panels still needs a look. The volume-flow text should reach the selection through the model's `read_volume_flow` path.

For printing, I take a local copy of `engine().BLXV` and read the bands into that copy. I then describe the sheet with a set of record pointers that defaults to the engine's records, with only the variable one pointing at the copy. `draw_datasheet`, `datasheet_title` and the PDF writer then take those records instead of the engine. The model's `variable_record` accessor goes away. The gap-check warning texts move into the presentation layer so they are defined in one place, not inline here.

Tests should pin down several things. A variable-panel print with typed bands must leave `engine().BLXV` unchanged, while the sheet, including the PDF title designation, still shows the typed sizes. A band that is no number must refuse the print and leave the engine untouched. A hidden free field must not appear in the selection, and showing it must update the model without any text edit. A recalculation triggered by a panel must see that panel's newest selection. The seeded start selection must match the widgets as first built.